ASCII lowercasing is implemented twice: once in the frame-host checking code as ascii_lower, and again in the URL parser as lower_ascii. The two copies can drift apart. One shared helper should serve both places, so host comparisons and normalization lowercase in exactly the same way.

Today the frame-host file has a file-local ascii_lower(string_view) that copies the text and maps 'A'..'Z' to lowercase. The URL parser has its own lower_ascii(std::string&), which does the same mapping in place with std::ranges::transform. The logic matches, but it is duplicated. A shared header in common, next to script_quote and unicode, is the natural home. I am keeping the value-returning form because the frame code already calls it that way. In Url::parse the host becomes *url.host_ = ascii_lower(*url.host_), which costs one copy but is clearer.

Behaviour must not change. Only ASCII uppercase is folded, and bytes outside 'A'..'Z', including non-ASCII bytes, pass through untouched. The frame file loses its local definition, so I need to check that the shared declaration's namespace and signature resolve from both files without any ambiguity. A test should pin down mixed-case ASCII, non-ASCII bytes and the empty string, and check that a parsed special URL's host ends up lowercased.